The scale reading window styles its weight display and its model/port line with ad-hoc stylesheets. It hard-codes fonts, sizes and colours that other forms are moving away from. Neither label tells assistive technology what it shows. The weight display and the muted model text should follow the shared theme and control conventions used by the neighbouring forms. Both labels should carry accessible descriptions, so the form looks consistent and can be read by screen readers.

Right now TfrmBalanca builds m_display as a bare QLabel named lbPeso. One stylesheet sets the dark green background, green digits, border, padding, monospace family, 34pt size and bold weight. m_model gets an inline "color: #555". The other forms are dropping their local caption and lineEdit helpers in favour of the shared foundation/ui/Controls.h, so this dialog is the odd one out. I'll build the display through valueLabel with the same object name, the 34pt size and a Portuguese description of what it shows. The font family goes to theme::setMonospace. The model label gets theme::setTextColor with theme::Muted, plus its own accessible description.

I could drop the stylesheet entirely, but the digit colour only reads well against that specific background. So I keep a reduced sheet for background, colour, border and padding. Its colours come from theme::DisplayBack and theme::DisplayDigits via arg(), so the pair stays together in one place. A comment records why. What I need to check is whether the trimmed sheet loses bold or the 34pt size: font properties now come from the helpers, and a sheet without font entries shouldn't override them. A test should pin the object names lbPeso and lbModelo, the right/vcenter alignment, the 380 minimum width, a monospace font and the accessible descriptions.